The site settings file is read whole, with no bound on its size. A huge file placed at that path, or something that is not a plain file, is pulled into memory or read without end before the program can refuse it. Reading the site settings should give up on any file larger than a settings file the program ever writes, and report that it is too large, with the limit, as it reports other read faults. The parsing of the site section should be easier to follow and test one line at a time, and its results should not change.

Today readSiteConfig calls readFileBytes(path) with no limit, so whatever sits at the settings path is loaded whole. parseSiteConfig then strips a UTF-8 BOM, splits the bytes on '\n' and walks the lines in one long loop. That loop keeps the section state in locals and reuses a single out.fault across iterations, resetting only its line, key and text on each pass. At the end it clears the fault and checks that a [site] section, if present, gave both latitude and longitude. It works, but per-line handling, fault bookkeeping and the final verdict are all tangled together.

The shared file reader is gaining a byte limit. It checks st_size against the limit after opening, and it checks again while reading in case the file grows. Exceeding the limit gives a NotReadable status with the new TooLarge reason and the limit as detail. So on this side I only have to pass a limit. I pick 64 KiB, written as qint64(64) << 10 in a named constant with a comment saying no file the program wrote gets that big. A site section is a handful of short lines, so this leaves plenty of room for hand-edited comments. A file of exactly the limit still reads, because the reader refuses only sizes strictly greater than it. readSiteConfig's existing test, error != Missing or reason != Other, already sends a TooLarge result down the reporting branch rather than treating it as an absent file, so the caller needs no new case.

For the parse, I move the per-line work into a small class, SiteFileReader. Its readLine takes one raw line and its number, fills a fresh fault, and returns false on a bad line. It keeps m_site, m_sectionLine, m_inSection and the two coordinate flags as members. result() then gives the verdict. With no section there is no site. With a section missing a coordinate, it returns a Missing fault at the section's line naming the absent key, latitude first. Otherwise it returns the site. parseSiteConfig keeps the BOM strip and the split, feeds each line in, and returns the first fault or the result. I could have kept the loop and only added the limit, which would be smaller. But separating the line step from the final check makes each piece testable alone and removes the stale-state risk of the reused fault, since each line now starts from a fully initialised fault.

The behaviour must match the old loop. CR is still chopped before decoding. Decode errors still report NotText with the decoded text. Blank lines and lines opening with '#' or ';' are skipped. A header matching [site] case-insensitively opens the section, and only the first such header sets the section line. Lines outside the section are ignored. Inside it, a line without '=' at position greater than zero is NotAnEntry, and the key is trimmed and lowercased before readEntry.

The includes shift with this: <array> and <cerrno> look unused here now, so they go, and <QFileInfo> comes in. I still need to check that nothing else in the file depends on errno or std::array before dropping them.

Tests should pin down several things. A settings file one byte over 64 KiB is refused as NotReadable/TooLarge with "65536" as detail, and one of exactly 65536 bytes is parsed. The existing parse cases should all still pass unchanged: a missing longitude reports the section's line and key "longitude", a bad UTF-8 line gives its number, BOM and CRLF files read, a second [site] header keeps the first line number, and a file with no section yields no site and no fault.